When cookies.txt is rewritten, lines that are neither blank, comments nor valid cookie lines are dropped. A line with fields separated by spaces is one example. Such lines should survive a rewrite exactly as they were read, so that nothing the program does not understand is lost from the user's file.

ParseNSCookieLine tells cookie lines apart by skipping leading whitespace and parsing the fields, with its own function-local kWhiteSpace set. IsNSHeaderLine recognises the header comment. Nothing identifies the third kind of line: non-blank, not starting with '#', yet unparseable. A rewrite therefore has no way to keep those lines.

I will add IsNSOtherLine beside the other two predicates and declare it in the header, with a comment saying a rewrite keeps such lines as read. It finds the first non-whitespace character. If there is none, the line is blank. If that character is '#', the line is a comment, which also covers HttpOnly-prefixed lines, since the prefix starts with '#'. Otherwise the line counts as "other" when ParseNSCookieLine rejects it. Reusing the parser, rather than writing a second field check, means the two can never disagree about what a cookie line is. To make sure blankness is judged the same way in both places, I will move kWhiteSpace into an anonymous namespace so both functions share it.

The fuzz target's expectation has to grow too: after deleting unprotected cookies, the file holds the header, then every "other" line as read, then the protected lines. The rewriter in the store probably needs the matching change, and I still need to check it. Tests should cover whitespace-only lines, indented comments, HttpOnly lines, and space-separated garbage.